When a window holds another starred line, the marks step makes two separate passes over its bytes: one finds '#', '[' and ']', the other finds bytes outside the word set. I want one pass that gives the same masks, so this hot path costs less.

Today, once a starred line is seen to run to its line feed, the code calls byte_masks<'#', '[', ']'> for three equality masks. It then calls outside_mask<word_bytes> separately. It builds Marks from not_plain_, the outside mask, and the three equality masks. Each call loads and splits the window on its own. I want a single routine, window_classes, that takes a list of Equal bytes and a list of Outside sets and returns arrays of masks from one walk over the window. Here it is Equal<'#', '[', ']'> and Outside<word_bytes>, mapped back to the same Marks fields in the same order.

This needs the nibble tables to expose the shared high-nibble rows, so that one lookup per chunk can serve every set. It also needs the byte-at-a-time policy to let a kernel keep its comparisons a block at a time. A test should check, for every byte value placed at several offsets among mixed bytes, and sizes from 64 down to 0, that the combined masks equal the one-at-a-time byte_masks and outside_mask results.